The field digest only accepts a whole MachineOwner, even though it mostly needs RAM and the clock from the Core. It should be callable with a Core. Its interrupt registers should still come from the Core's owner, and the packet pool header should live under core rather than gpu. This test fixture has to keep compiling and producing the same digest line.

Today this guest test builds a FieldDigest and calls recordField(*owner, 0xFFFF). The implementation pulls the clock from the machine, pulls the Core from machine.core(), and reads the interrupt status and mask from the machine. The digest is being re-signatured to take a Core&. It will reach the owner itself through core.requireOwner("the field digest") and read the clock from core.clock(). So every caller has to pass the Core instead. In this fixture that means passing *core. Because requireOwner probably stops fatally when no owner is wired, the fixture's core has to stay attached to its owner. The fixture already uses core->mem_w32 here, so it likely is attached, but that is worth confirming.

Separately, packet_pool.h is moving from the gpu directory to the core directory, so the include path here changes with it. The test's expectation doesn't change. It still finds "field=0 " in the log and returns the rest of that entry. That pins down that the digest output is the same whichever handle the caller holds.